A local server whose page doesn't link the document's compiled stylesheet is never offered for a project without pages. If the user picks such a page anyway, it should still preview the edited styles. The compiled CSS should be appended after the page's own sheets, and the user should be told once that this happened.

Today the test for a project without pages sets up a second server that answers 500 because its template is missing. It only checks that such a server is left out of the found list. That says nothing about a server that serves a normal page that just doesn't link main.css. I am swapping it for a "plain" server whose base template links /site.css. That keeps the "not offered" assertion meaningful, because the page loads fine and is skipped only for not linking the sheet. The page still matches on what the test needs, and it gives me something to choose by hand afterwards.

After choosing it with choosePage, the test should pin down two things. The body turns green, because the compiled CSS applies over site.css. The body's last element is a style element, so the CSS is placed after the page's own sheets. I evaluate both in one expression so that waitForPage can poll until they settle together.

On the page side, ServerPage gets a note callback from PreviewPage's notice. Once a load finishes, it checks for the added style marker and reports once, through std::exchange. A cancelled evaluation stays silent.